While the corpus is being built from prepared files, the intern table and the token arrays start small and keep regrowing as files arrive, and on large scans that rehashing and copying costs time. The builder should take an up-front hint of how large the input is and size itself from it. The hint must never change the resulting corpus, whatever its value and whenever it arrives.

Today CorpusBuilder interns each file's lines into an InternTable whose slot array only grows by doubling as distinct texts accumulate, and the token and position vectors grow the same way. The preparation step probably knows the total byte count before files stream in, so I want to pass that to the builder through a reserve call and have it forward the number to the table and the sequence. The table keeps the list of views and also gets a slot array a few doublings short of the hinted need: it grows until it reaches texts / 8. I don't size it fully, because a byte count overstates the number of distinct lines and a huge table would waste memory and cache.

One edge case matters. If the hint arrives after texts have been interned, reassigning the slots would drop them. So the table may only be replaced while texts_ is empty. Later hints only reserve vector capacity. The test should check that hints of 0, a tiny one and 1 << 20, given before the first file or after seven files, each produce the same corpus as build_corpus.